Exporting a large formula to QVF text is slower than it should be. Each character, symbol and nested row builds its own string, and the enclosing row then copies it. The QVF output should stay exactly as it is while the export avoids these repeated intermediate strings and copies.

Today GenerateQvf is a virtual that returns a std::string. For a row, each child produces a fresh string that the row appends to its own. In a deeply nested formula the same characters are copied once per level of nesting, and most children are small nodes such as characters, symbols and rows. I want an appending form, AppendQvf, that writes into a caller-owned buffer. Its base default simply appends GenerateQvf's result, so any node class I don't touch still produces correct output. Rows, characters and symbols then override it to write directly into the buffer. I'm putting the row logic in a protected AppendRowQvf helper so that derived row types can reuse it.

I'm keeping GenerateQvf rather than replacing it, because existing callers and overrides depend on it. The row's GenerateQvf should probably become a thin wrapper over AppendRowQvf so the two paths can't drift apart. The output has to match byte for byte, including the case where a row holding a single box writes that box alone instead of wrapping it in "\\B{". Subclasses that override GenerateQvf but not AppendQvf still need a check, since the row path would then bypass their override. Tests should compare AppendQvf against GenerateQvf on nested rows, single-box rows, empty rows, and input whose out is not empty.